The pipe client handles server replies that do not fit the caller's buffer, or that lack a leading result number, badly. A failure reply such as "-1,2,file not found" sent to a small buffer probably comes back only as a length error (234), and the server's real error code and XML error text are lost. A text reply with no result number is taken as success with result 0. A reply that was received whole, but is too long for the caller, seems to tear down the pipe. The wanted behaviour is as follows. Failure replies keep their code and text whatever the buffer size. Replies without a number fail with error 13, unless they are the binary "CV"/"RV" replies. Only a transport-level overflow closes the pipe.

Today a reply is read into a room sized from the caller's capacity, and the leading number is parsed from it. The existing test pins three outcomes. A Cut gives errno 109. Garbage(100) against a capacity of 64 gives 234 with an empty reply. Garbage(10) gives a return of 0, because no number is found and the result defaults to 0. Across the whole sequence `engine.Accepts()` ends at 3. So the overflowing reply closes the entry and forces a reconnect.

Several problems come out of this, and they share one cause. The code treats "longer than the caller asked for" and "longer than the transport could take" as the same failure. It also treats "no number" as success. The first problem is a failure reply. A reply like "-1,1465,<long XML text>" meets a 16-byte buffer, gets refused as too long, and the caller never sees 1465. `Srv_LastXmlErrorText()` never gets the text either. The second problem is that a reply received completely but larger than the caller's buffer does not need to cost the connection. The third is that silently returning 0 for text with no result hides protocol garbage.

The plan is to receive into the transport's own room first and decide afterwards. If the transport itself overflows, as with Garbage(5000), the entry closes and errno is 234. If the bytes arrived whole, the leading number decides the outcome. A negative reply has its code set into errno and `plat::GetLastError()`, and its text is copied truncated to the caller's buffer. That is why R1 yields "-1,2,file not fo" at capacity 16. The XML text is kept in full for `Srv_LastXmlErrorText()`. A successful reply that is too long for the caller, like R3, is refused with 234 and an empty reply, but the pipe stays open. I could instead grow the caller's buffer, but callers rely on the capacity they pass, so refusal is the right choice.

A missing number now fails with 13 and sets `GetLastError` to 13. The bytes stay in the reply so they can be inspected. The 10-byte garbage case checks this by expecting a reply size of 10. The exception is "CV" and "RV" replies, which are binary data with no leading number. They have to pass through with result 0 to their builders, which do their own checking. Any other code, such as "QP", still gets 13. The request code decides this, not the content of the reply.

There are edge cases to handle. A binary RV reply that happens to begin with "-1" must not be read as a failure reply and copied past the buffer's end. When it is too long it is still refused with 234. A bare "-1" with no code, at a capacity of 2, leaves no room for its NUL. It must fail with 13 and must not write out of bounds. The existing test for a reply that fills the capacity exactly has to keep passing.

In the tests I extend the failure sequence. Garbage(100) is now kept open with 234, and Garbage(5000) is a transport refusal that closes the pipe. Accepts still totals 3, which proves the 100-byte case no longer reconnects. A new test covers R1 through R4 at a small capacity with a single accept. Another covers binary versus text codes, including the "-1"-prefixed binary overflow.